Callers outside the graphics reader cannot tell whether a page's graphics lists are complete. A page of countless glyph runs or of hatching may have been cut short. Code that rebuilds page regions from plain boxes and rules, or that checks whether figures lie over text, needs to know when the lists are partial so it does not trust them.

Today the span limit is a private constant, kMaxSpans, next to kMaxShapes in the graphics reader's source. Nothing in PageGraphics records whether the reader stopped collecting. The office job now wants to mark figures that lie over glyphs. If the span list is full it can't be sure any figure is clear, so it needs the same limit. I move it into PageGraphics as the public kMaxTextSpans, with the same 50000 value, so both sides share one number. A count of textSpans at or above it means "assume text everywhere".

For shapes, a count check would be fragile. The reader should say outright that it cut the lists, so I add a shapesCut bool. PageStyles::plainShapes can then refuse to rebuild an area from fills and rulings when shapesCut is set. The reader still needs a look so that it sets the flag wherever the shape limit stops collection. A test should pin down that a page with more shapes than the limit yields shapesCut true and no plain shapes, and that a full span list marks every figure over text.